The schema form guards every rowset read with a check that the form still exists afterward. Reading no longer gives the form a chance to be closed midway, so these guards are clutter. The read paths should be plain and direct again.

In fschema, both chooseRowset and display take a QPointer to this before calling readRowset. They return early if the form was destroyed during the call. chooseRowset even reads into a local optional and only then moves it into criteriaRowset_, just so nothing is written to a dead object. That guard only makes sense if readRowset can process events, for example through a nested loop, and let the window close underneath it. I believe that path no longer exists, but before dropping the guards I still need to confirm that readRowset and everything it calls run synchronously.

Once that is confirmed, chooseRowset can assign straight into criteriaRowset_. display keeps its const local for the one-extra-row check against data::kMaxDisplayedRows + 1. The QPointer include becomes unused and goes. fconnect is being tidied the same way, with busyCursor_ replacing its manual override-cursor bookkeeping. A test should show that choosing a rowset and displaying both still populate the form, and that a failed read still reports error.text().